When this program's datagrams cannot leave the computer, for example because the network is down or the interface has gone away, the failure is silent. Messages and status announcements are simply lost, and the user never learns that nobody hears them. A laptop that moves to another network or gets a new lease keeps announcing itself under its old address. On a machine with several interfaces, its own broadcasts can come back from another of its addresses and be taken for someone else's. The user should be told when sending stops working and when it works again. The copy should follow the computer's current address.

Right now `Core::sendDatagram` switches the sender on if needed, calls `sender_.send`, ignores the result, emits `datagramSent` and returns the text's size. So a datagram that never left still looks sent, to tracing and to everyone above. `own_.address` is set once in the constructor from `config_.ownAddress` and never changes. `onDatagramReceived` hands the raw source address to `dispatchDatagram`. An own broadcast that comes back from a second interface therefore carries a foreign address, and probably re-keys or duplicates the own row.

For send failures I check the return of `send`. If it is below zero, I take the reason from `strerror(sender_.lastError())`, emit a per-datagram failure signal for tracing, and return -1. I don't throw: a lost datagram is normal on any network. The user should get one notice, not one per datagram, so a `sendFailing_` flag turns the first failure into `connectionLost(reason)`. The next successful send emits `connectionRestored`. The window can then show it under the list and in the tray tooltip. The roster menu commands now go through a wrapper that catches `UdpError`. That belongs to the window side.

For the address, the config gains two optional lookups: one for the own address, one for all local addresses. `everyTenSeconds` re-reads both. If the own address differs and is not empty, I set `own_.address`, point the sender's source at it, and announce quietly once with the current code, text and stamp. Everyone then learns the new address from that one announcement. When `--address` is given, no own-address lookup is configured, so a given address stays fixed. On receive, a source that is one of the local addresses but not the own one is mapped to the own address before dispatch. Only the local-addresses lookup runs once in the constructor as well, and the sender's source is set from the configured own address from the start.

Tests should pin down several things. Repeated failures give exactly one `connectionLost`, and recovery gives exactly one `connectionRestored`. A failed send does not emit `datagramSent`. A changed lookup result leads to a single announcement from the new address, while an empty or unchanged result does nothing. A datagram from another local address is dispatched as coming from the own address.